When a fixed-area space button is pressed, the car picture appears or disappears, but a screen reader user hears nothing about what changed. Each press should make the screen reader say the button's name, so that blind users learn whether that space is now parked or empty.

Right now pressFixedSpace(k) only shows or hides ui.car(k), depending on the state. Nothing tells assistive technology that anything changed. The accessible name of a space button is built from the button's own row words plus the state currently on view. For a fixed button, that state is probably whether its car picture is hidden. So if the same name is spoken right after the toggle, the user hears the new state. I'll have the announcer say the name of the pressed button at the end of pressFixedSpace, after the show or hide has happened, so the name reflects the new state.

To do that I need the QPushButton for space k. The free side has this mapping as a file-local helper. car_Click also needs the fixed button, because a car clicked at Index 1–6 should announce that fixed space. So I'm adding fixedButton(int k) as a const Form1 member, backed by the Command5–Command10 array. freeButton moves into Form1 the same way. k comes from the six click handlers, which pass constants, and from car_Click, which passes Index whenever it is at most 6. A test should check that after a press the spoken text matches the toggled state, not the previous one.